When settings are loaded, every stored camera register set is written back to the card. To do this, the code walks the card's whole register descriptor table once per camera, so the descriptor lookups are repeated kCameraCount times even though they are identical each time. Loading should still apply the same values to the same cameras, but with the descriptor table walked only once.

Today loadSettings loops over the cameras and calls applyRegisterSet(n) for each one. That function builds the camera's subkey name, opens it, and returns early if the set was never stored. Otherwise it walks registerInfo from index 0 up to kRegisterIndexLimit, reading each named value and passing it to DCardSetReg(1, n, regNum, value). The descriptor walk does not depend on the camera, yet it is done once per camera. The per-camera return value is always 1 and loadSettings ignores it.

I am turning the work inside out into a single applyRegisterSets. It first opens every camera's subkey into an array of HKEYs and notes whether any opened at all. It then walks the descriptors once. For each named descriptor it reads and applies the value for every camera whose key is open. Finally it closes every non-null key. I could have cached the descriptors in a vector and kept the per-camera function, but holding a fixed number of keys is cheaper and simpler. The `any` guard keeps the old behaviour in which no descriptors are queried when nothing is stored. Skipping nameless descriptors once, before the camera loop, matches the old info.name check. The writes happen in a different order now (register-major instead of camera-major), and that probably does not matter to the card, but it is worth a look. The header declaration changes to match, and I need to check for other callers of applyRegisterSet.

A test should cover these cases. A mix of stored and missing camera sets must apply exactly the stored values to the right cameras. With no sets stored, nothing should be written. Every key that was opened must be closed.